A new C entry point needs to hand error codes and lines back to callers in the same malloc'd lists the header promises. Today that logic is private to the script-running file, so it would have to be copied. It should be shared, and it should report when memory runs out.

Today the script-running file has a private HandErrors that mallocs a fresh array (at least one element, so an empty list still gets a valid pointer) and copies the values in. It then frees the caller's old items and sets items and count. When malloc fails it silently returns and leaves the list untouched. The headless runner I'm adding needs exactly this, so I'm moving it into the shared C-API helpers header next to Guarded and Out as an inline HandList. It will return false when allocation fails, so the new caller can throw bad_alloc and let its guard turn that into a refusal. The existing caller can ignore the result, which keeps its behaviour as it is.

The header now needs cstdlib, cstring and vector. Order matters: the old items are freed only after the new allocation succeeds, so a failure never leaves a dangling pointer. A test should check that an empty vector yields count 0 with a non-null items pointer. It should also check that the previous items are replaced and that the values come through in order.